Each address map built from a cached device-discovery answer takes its own full copy of that answer, which is wasteful when several maps are made for one adapter. Maps should share the cached answer instead. Sharing must not let one map's placeholder devices show up in another map. A map that already exists must keep its devices after a state-changing send drops the cached result.

Today the `AddressMap` constructor passes its own `byType` to `CacheFrontDiscoverUnmaskedPhysicalDevices`, which fills it in, so every map copies the discovery result. I am switching the front to return a `shared_ptr` to a const `DeviceTypeAddressMap`. Maps then hold the same answer the cache holds, and shared ownership keeps it alive after a `Write` drops it from the cache. When the front returns nothing, the map falls back to an empty one.

The risk is aliasing. A placeholder from `AddDevicesOfType` on one map must never reach a sibling built from the same answer. So this test should check that after `second` gets device 9, `first` still counts 1 of type 0 and cannot find 9. It should also build `held` before `Write`, then confirm it still counts one device each of types 0 and 5 and iterates exactly two addresses. That needs `std::distance`, so I include `<iterator>`. The existing checks that `third` sees one device and `reports.physical` stays 6 still show the answer is reused.